Closing the window while a run is in progress can hang for a long time: the controller sends the engine one interrupt and then waits for the worker thread. If that interrupt does not end the run, the window waits out the run's time limit. Closing should always finish promptly, however far the run has got.

Today the destructor calls engine_->interrupt() once and then joins worker_. A single interrupt is probably not always enough. The engine may start a new step of the chain after the interrupt and not see it, and then the join blocks until the time limit runs out. The class already has a repeat_interrupt_ timer, and the interval it uses, interrupt_repeat_ms, suggests the normal stop path handles this by sending the interrupt again. In the destructor I am on the user-interface thread and about to block, so no timer can fire. Instead I repeat the interrupt in a loop and sleep for half of interrupt_repeat_ms between tries, so it repeats at least as often as the timer does.

To know when to stop, I need a flag that the worker clears once it is done with the engine. That is a new atomic worker_running_ in the header. start() sets it before launching the thread. The worker clears it after run_all returns or its exception is caught, and before it queues worker_done, so the engine stays valid for as long as the loop calls interrupt(). Because it is a flag and not a check on joinable(), the loop also ends when the worker has already finished, and then the join returns at once. I still need to check that <thread> is available for sleep_for. A test should destroy the controller during a run with a long time limit and check that the destructor returns well before that limit.